Two of the system's four tables are defined in the shared table header: the payment-group table and the detail table. The variable-rate page's two tables are already defined next to their record types. This is inconsistent. Each table's layout should live beside the type of the records it holds, so anyone reading the record type finds its table there. Table behaviour must not change.

Today the shared header declares DefinePaySetTable and DefineDetailTable, and the shared source file implements both on top of the generic DefineTable. The comment there already admits the variable-rate tables live in varrate/var_group.h, so the placement is split. I'll move the mdsPaySet definition into core/pay_group.h beside PayGroup and ReadPayGroup. I'll move mdsDetail into chart/amortization.h beside FillDetailRows, which writes its rows. The field strings and the "Sequence" ordering stay exactly as they are. In place of the two declarations, the shared header gets one comment saying where each of the four tables is defined.

I'm not making the shared header include those headers, because that would tie the generic table code back to its users. Instead, every caller of the two functions has to include core/pay_group.h or chart/amortization.h itself. I'll grep for each caller and add the includes. Tests should pin down that each table still has the same fields, types, required flags and Sequence order after the move. While I'm in the summary writer, it can read each row through ReadPayGroup instead of reading the field names itself. The chart text it writes must stay byte-for-byte the same.